When the updater shows two notes in a row, for example the note that a newer updater exists followed at once by the note that the web page could not be opened, a quick second Return meant for the first note closes the second before it can be read. That note carries the address to open by hand, so the user loses it. A note should not take a key made so soon after it appears.

As I read the rule for a view that asks, it refuses a press within the double-click time of its first frame or of the previous press. It refuses a key only if the key was made before that frame or is a repeat. A fresh Return that arrives after the second note's first frame therefore counts as an answer. When the opener fails at once, the second note is up well inside the double-click time, so a Return 250 ms after the first one closes it. I want keys to follow the same timing as presses: no press or Return answers within the double-click time of the view's moment. After that, a fresh Return does and a repeat never does. Ignoring only repeats would not help, because two separate presses of Return are not a repeat. The Timer test's comment and cases need updating to match.

The window test should make the opener fail at once with a stub xdg-open that exits with 3, placed first on PATH. It should also add an INS_VERSION line to the server list so the newer-updater note appears. The test sends two Returns 250 ms apart and checks that the open-by-hand note is still asking and that the log holds no "Clean exit from threads.". Then one more Return should end the run with 0, and the log should record that the page of the new updater could not be opened, followed by its address.